Keys in the game cannot be changed. Walking uses the arrow keys and attack and run are tied to Control and Shift, so players with other keyboards or habits have no choice. The options window should gain a keys page. It lists every action with two key slots. A player clicks a slot, or presses Enter on it, then presses the new key. Keys already in use and keys that type characters are refused with a clear line, and Esc cancels. The page should also offer keypad walking and a way back to the defaults. Changes apply at once and are saved. The chat also needs two options, time stamps and highlight words, and both must persist.

Right now GameWindow::isDown switches over HeldKey and tests fixed keys: Qt::Key_Up and the other arrows against keysDown_, and the Control and Shift modifiers through queryKeyboardModifiers. There is no binding layer, so the options window has nothing to show. The options window is a single vertical layout with a title label. The feature work moves that content onto a "Game" tab page and adds a keys page next to it. My job in this file is to pin the behaviour down from the player's side, using real clicks and key presses on the dialog's widgets, not calls to the bindings object.

For rebinding I want one table-driven loop over the Attack row. That keeps the refusal rules side by side. A free key (Insert) is taken, and the note reads "Insert is now the key of \"Attack\".". F9 already belongs to Atlas, so it is refused with the line naming Atlas. Q is refused because typed characters belong to the chat line. Esc ends the capture and brings back the instruction line. In every case capture must be on after page.capture(action, 0) and off after the key. The Attack cell must still read Insert after each refusal, which proves a refusal leaves the earlier binding alone. I index the row as static_cast<int>(KeyAction::Attack). That assumes the table rows follow KeyActionTable() order, which is why I also check that rowCount equals its size.

Esc is the tricky edge. A QDialog rejects on Escape by default, so the page has to swallow that key while it is capturing. The test asserts that the options window is still visible after the loop. It also checks that the binding is live in window().keyBindings() and written to the ini as KEYS/ATTACK = "Insert", so "applied at once and kept" is not only on screen.

The second way in is a mouse click on the second key column. After it the page must be capturing. Pressing Alt alone must bind "Alt", since a modifier key on its own is a legal binding, just as Control is for Attack by default. Then comes the keypad walking button. I expect "Keypad 8" in Walk up's second slot, and the ini to hold both keys as "Up, Keypad 8". Last, the defaults button must make the bindings equal a fresh KeyBindings(). The Attack row goes back to Control with an empty second slot, and the ini follows. The top of the test checks the labels and key names the table shows, such as "Walk up", "Up", and "Enter" on row 6.

The chat options get their own test. Clicking chkChatTimes must write CHAT_TIMES = 1. An appended line must then begin with a bracketed hh:mm stamp. The clock varies, so I match with a regular expression and print the chat text on failure. For the highlight words I set the text and emit editingFinished directly, since focus changes are unreliable in an offscreen test. Then I check HIGHLIGHT in the ini. To prove the options survive, I close the dialog and call Start() again, then read chatTimes and highlightWords from the fresh options.

The new tests sit in their own namespace block after the last test. The file needs keys_page.h for KeysPage, KeyAction and BoundKey, plus QLineEdit, QTableWidget and QRegularExpression. OptionsWindow must provide showKeys() and keysPage(), and the page must provide capture, capturing and note. Those come with the implementation; the checks here only hold if the names and texts match.